The raw offset of a dense contour fails with "too many elements" (kernel code 3029) even when the offset itself would fit. An example is a rectangle whose edges are a fine wave. Every outer corner gets its own joining arc, and on a contour with hundreds of small turns those arcs push the element count past the limit. When an arc barely differs from a sharp corner, the offset should still come out within the limit. Contours whose corners really are sharp, such as a fine saw, should keep failing with code 3029.

A second problem appears on the same wavy contours. A trough arc whose offset starts at its own end comes out of the next trim as a full circle. It should simply be left out.

Today pktRawOffset walks the input and offsets each element. At an outer corner (k == -1) it always appends rb.cornerArc about the input corner. If RawBuilder::append finds the output full, it sets limitHit, and pktRawOffset reports kPktCodeTooManyElements and returns 0. The closing corner of a closed contour, and its cornerLines path, do the same.

On a dense contour of small turns, almost every element is followed by a corner arc, so the arcs alone roughly double the count. The offset fails although many of those arcs are tiny. Their offsets nearly meet anyway, and the corner arc lies within pktTolerance of the point where they would meet.

I could mitre every outer corner, or raise the limit. Both change ordinary offsets that work fine today. Instead I keep the current behaviour as the first attempt. I move the body into an internal rawOffset that takes a mitre flag and reports an overflow through an overLimit out-parameter instead of raising the kernel error itself. The public pktRawOffset calls it once without mitring. Only if that overflows does it retry with mitring, and only if the retry also overflows does it call pktKernelError(kPktCodeTooManyElements). Inputs that fit today are therefore never mitred.

The mitre has a new helper, mitrePoint. It intersects prev and next with the existing line–line, line–circle or circle–circle routine, taking the second argument as the circle when only one of them is a line. It picks the intersection nearer the corner. It accepts that point only if it lies within d + pktTolerance of the corner and trimKeepsDirection holds for prev's end and next's start. That way a mitre never reaches beyond the arc's tolerance and never reverses an element. When it is accepted, both elements are trimmed to the point and no arc is appended. Otherwise the corner arc is appended as before.

The closing corner gets the same treatment, guarded by rb.count > 1 so that last and first are distinct elements. The saw's sharp teeth meet well beyond the tolerance, so they still fail. The RawBuilder aggregate initializer needs the new mitreNearArcs field in the right position, and the file now needs kernel_settings.h for pktTolerance.

The tangent-joint case is a separate bug on the same inputs. When an arc offset's end lies closer to the previous end than the gap, the code sets start = ce. The arc's ends then coincide, and the next trim reads it as a full circle. Skipping the element with continue is better. It also leaves lastIn unchanged, which seems right, since nothing was appended for that input.

Tests should check several things. The wavy rectangle's offset at 0.5 has no arc with a sweep of pi or more. The wavy contours that used to overflow now succeed with no kernel code and n within kPktRawOffsetLimit. No joint lies farther out than d plus the tolerance. A dense saw still returns 0, sets n to 0 and raises kPktCodeTooManyElements, both from pktRawOffset and through the full offset, which should report -1 rather than an empty result.